The screenshot tool repeats the same save-and-report steps at every place it writes a PNG. That covers the per-tab window shots, the suffixed tab shots, the replay window and its controls, the single-tab "only" shot and the line-chart shot. Each place grabs the widget, tries to save it, prints "cannot write …" to standard error on failure, or prints the file path to standard output on success. These copies can drift apart. I want one shared way of doing this, so every shot reports the same way and the exit status stays as it is today.

Right now this tool's main function has several modes. Each one ends by grabbing a widget with Shot, calling save on the pixmap, and then doing one of two things. On failure it writes "cannot write %s" to stderr. On success it prints the path to stdout. The same six or so lines of if/else appear in the live-capture loop, which waits 2500 ms so the CAM picture can render. They also appear in the suffixed tab loop, the replay loop over the window and the replay controls, the early return for `only`, the loop over kNames, and the `save` lambda used for the line chart. Nothing is broken, but any change to the messages would have to be made in every copy.

The repeated part is the shot plus its report. The mode-specific parts are how the file name is built (window-%1.png, window-%1%2.png with a suffix, or a bare %1.png for the replay pair) and how a failure affects the result. So I'll put a small free function next to Shot, taking a widget reference and the full file path. It saves, prints the matching message, and returns whether it succeeded. Passing the finished path rather than a name keeps every naming scheme with its caller. That also lets the replay loop, which shoots a QWidget* rather than the window, call it with a dereference.

I considered widening the existing `save` lambda and hoisting it for reuse, but it captures `status` and `out` from one branch of main, and the earlier branches each have their own local `status`. A plain function with a bool result fits all of them. Each loop becomes "if it fails, status = 1", which keeps the existing behaviour: a failed write doesn't stop the other shots, and the exit code is 1 if any shot failed. The `only` path returns straight away in all cases, so it becomes a return of 0 or 1 based on the result. The lambda stays, since it still builds the window-%1.png name, but its body now just delegates.

Some edge cases need care. The messages and streams have to stay exactly as they are, because anything reading this tool's stdout probably expects one path per line and nothing else there. qPrintable is used inside the function on its own parameter, so the temporary's lifetime question is the same as before. The function needs std::fprintf and std::printf, which the file already uses, so no new includes should be needed.

Separately, the test suite is removing its per-file NoDialog classes in favour of a shared test::CancellingDialog. That is happening in the window tests and the benchmark-style tools. Whether this screenshot tool defines its own NoDialog isn't clear from these spots and still needs a look, but it isn't needed for this cleanup.

As for testing, this is a developer tool rather than library code, so the main check is running each mode and confirming it still prints one path per written file and exits 0. It is also worth pointing the output at an unwritable directory. Each mode should then print "cannot write" for every shot, keep going where it looped before, and exit 1, with the `only` mode exiting 1 straight away.